When another user already holds the name /tmp/ulvenor-<uid>, each of our runs currently gets a brand-new temp folder. Nothing written in one run can be found by the next, and every run leaves one more folder behind in /tmp. Wanted: when the usual name is held, every run of the same user lands in the same folder of the user's own, namely the one an earlier run made. A new folder should be made only when no such folder exists, or when it is no longer the user's alone. The usual, unheld case must not change.

Today SharedTmpFolder tries to mkdir /tmp/ulvenor-<uid> with mode 0700. If that name turns out to be held by something else, it falls back to a function-local static `fresh`, guarded by a mutex. It fills that with mkdtemp on path-XXXXXX, so the folder is reused for as long as the process lives. A second process starts with an empty static and makes yet another folder. That is the cause: the fallback name is only random, and nothing ties it to earlier runs.

My plan keeps mkdtemp's naming pattern, because it is exactly what makes earlier folders recognisable. Before making a new folder, I walk /tmp with opendir/readdir. I look for entries named ulvenor-<uid>- followed by exactly six characters. Each candidate is lstat'ed, so a link is not followed. I accept it only if it is a directory, owned by geteuid(), and has permission bits exactly 0700. Among those, I take the first in byte order. readdir order is arbitrary, and this rule makes every run pick the same folder even if several exist. I considered recording the chosen name in a file instead, but that file would need a home, and that home faces the same problem. If the search finds nothing, the existing mkdtemp path runs as before.

Edge cases. /tmp may be huge, so I cap the walk at 100000 entries. If opendir fails, I return empty and simply fall through to mkdtemp. Inside one process, the cached `fresh` is still reused while IsPrivateFolder accepts it. If it stops being private, the search runs again rather than going straight to mkdtemp. That search's own checks (exact 0700, same owner) reject the folder that just lost its mode, so a fresh one gets made. I also need `<dirent.h>` and `<string_view>`, and the comment above SharedTmpFolder should describe the new order of preference.

The test needs root to create the held name under another uid, here user + 1. It then forks children that setuid to the test uid and report TempDir(). The first run must return a path starting with squatted + "-", and the second run must return the same path. After chmod 0755 on that folder (stripping the last character, probably a trailing separator), a third run must return a different path with the same prefix. Cleanup removes everything with that prefix, both before and after.